Two readers, the GRIB forecast frame reader and the MRMS observation reader, each carry their own copy of the logic that checks for gzip input, inflates it up to a size limit and wraps the result for the GRIB parser. The two copies can drift apart. I want the GRIB library to own this step once, so both readers handle gzipped and plain GRIB the same way.

Right now both callers test `base::is_gzip`, call `base::gzip_inflate` with their own limit (`kMaxInflatedGribBytes`, `kMaxInflatedMrmsBytes`), turn the error into a `ScoreboardError` through a local `lower` template, and build a `grib::SharedBytes` by hand. Each also keeps its own non-gzip path. The forecast reader adopts the mapped file, and the MRMS reader wraps the caller's view with a null owner.

I'll add a function in grib next to `SharedBytes`. It takes a `SharedBytes` plus a limit and returns the input unchanged when there is no gzip magic. Otherwise it returns a new `SharedBytes` that owns the inflated buffer. Taking `SharedBytes` instead of a string_view lets each caller keep its own ownership for the plain case: the adopted file stays alive, and the null-owner view stays as it is. The error is passed back as `base::GzipError`. That means the callers need `TRY` to convert it to `ScoreboardError`, which probably depends on a conversion I still need to check. Once that works, the `lower` helpers can go. The header will need `base/gzip.hpp`. Tests should cover plain input passed through with the same bytes, gzip input inflated, and going over the limit producing an error.